The uninstaller's Yes/No question box and its OK notice box label their buttons in the language of Windows, even though every other text the uninstaller shows is in the game's language. On a machine whose Windows language differs from the game's, the boxes come out half in one language and half in the other. The buttons should use the game's language whenever a translation exists and keep Windows' own labels otherwise. Separately, the progress window opens wherever Windows places it by default. It should open centred on the screen's work area, as a setup's window usually does.

Today `ProgressWindow::ask` and `ProgressWindow::tell` call `MessageBoxW` directly. `ask` uses Yes/No with No as the default, and `tell` uses a plain OK. The text and title come from the caller, so they are already in the game's language through `Texts`. The button captions come from Windows itself, so they follow the system language. The window is created with `CW_USEDEFAULT` for its position, so it appears wherever the system cascades it.

`MessageBoxW` takes no argument for button captions. I can write my own dialog, or I can rename the buttons of the standard box after it is built. A custom dialog means redoing the layout, the icon, the default button, the keyboard handling and the sound, and all of that to change three words. A thread-local CBT hook is smaller. `HCBT_ACTIVATE` arrives once the box's controls exist but before it is shown, and calling `SetDlgItemTextW` with `IDYES`, `IDNO` and `IDOK` relabels the buttons. The hook callback is a plain function and cannot carry state, so I keep the owning `ProgressWindow` and the hook handle in file-scope variables. I set them just before `MessageBoxW`, then unhook and clear them straight after. The box is modal on this one thread, so only one box is being named at a time.

The naming itself goes on the class as `nameButtons(HWND) const`, with the three captions stored in `m_yes`, `m_no` and `m_ok` and filled by `setButtons`. The callback has to reach it from outside the class, so `nameButtons` is public. For each caption I skip an empty string and skip a button the box does not have: a Yes/No box has no `IDOK`, and an OK box has neither of the others. That way one routine covers both kinds of box. A missing translation leaves Windows' label in place, which is better than a blank button. If `SetWindowsHookExW` fails, the box still appears with the system's labels. I unhook only a non-null handle, and I call `CallNextHookEx` so that any other hook in the chain still runs. `HCBT_ACTIVATE` could fire for other windows activated while the hook is live, but the hook lives only for the duration of the box. Any other window it touches is renamed only if it holds those control IDs, which is a narrow risk I accept.

Other code has to change too. Three new string IDs, `IDS_YES`, `IDS_NO` and `IDS_OK`, go in the resource header, and each language table still needs entries for them; I should check the string tables. `Uninstaller::openWindow` sets the buttons from `m_texts` right after it picks the language, before the window opens. The header gains the method declarations and the members.

For the position, I measure the work area with `SPI_GETWORKAREA`, falling back to the full screen metrics if that call fails. I then centre the adjusted window rectangle in it, so the taskbar is taken into account. The wizard window elsewhere gets the same centring so the two windows match. That one uses the ANSI calls, so it gets its own inline copy instead of sharing this helper.

A test should do four things. Show `ask` and `tell` under a game language that differs from the system language and check the captions. Check that an empty caption keeps the system label. Check that No is still the default button and that the return value still maps Yes to true. Check that the window opens centred in the work area when the taskbar sits on a side of the screen.